When an MP3 ends with a trailer that itself ends in filler-like bytes, and more filler comes after that trailer, the trailer is not recognised. It is then counted as audio. Every trailer should be found and cut, together with the filler after it, wherever that filler begins. Filler with no trailer before it should stay where it is.

Today `mp3AudioEnd` first looks for a trailer ending exactly at `end`. If it finds none, it strips every trailing filler byte and looks once more, at the point where the filler run starts. That covers a trailer that ends in filler with nothing after it, and a trailer followed by plain filler. It misses the mixed case: the trailer's own last bytes count as filler, and more filler follows them. The full strip walks past the trailer's real end, so `trailerBefore` fails at both places it checks. The function then returns the untouched end, and the trailer is counted as audio.

I want to step back one filler byte at a time. At each step I call `trailerBefore` at that candidate end, and stop at the first hit or when the next byte is not filler. The step must not go below `start`. On a hit, the new end is the trailer's start, and the loop goes round again for trailers stacked before it. Filler with no trailer found still returns `end` unchanged. A test should cover three things: a trailer ending in filler bytes followed by extra filler, pure trailing filler that is kept, and two stacked trailers each followed by filler.